Filling the record list with many thousands of rows, and sorting it by a column, is slow. Each row is built as a vector of freshly allocated strings, and every cell is copied again during a sort. The list should fill and sort faster, without changing what it shows.

Today AddListRow builds a std::vector<std::string> for every row. It copies the id, runs SanitizeText on a temporary copy of the title and the author, formats the number with to_string, and makes another temporary string only so that strtol can decide the link image. The Qt model then keeps one vector of strings per row. SortListByColumn copies every cell of the sort column out through ListCell. I plan to change Screen::ListAddRow to take a span of string_views so that the list stores one copy itself, probably in one packed text block in RecordListModel. I will also add ListCellView, which returns a view into the list's own text, so a sort can read texts without copying them. The views must stay valid while the list is unchanged, and until the reorder that holds.

Every Screen implementation has to follow the new signature. That includes the quiet screen in this benchmark: its ListAddRow takes the span, and ListCellView returns an empty view. Callers, such as the test's FillRows, must keep their strings alive while the call runs. Edge cases: a column past the last cell reads as empty, and a reorder must carry every cell with its row, not only column 0. A test should check both.